The holdings list's footer shows the area sum with two decimals, "Площадь, кв.м.: 3000.00". The other lists show their sums in whole square metres. This list should match them and read "Площадь, кв.м.: 3000", so the registers look alike to the user.

TfPO::updateFooter currently builds the label from model->footerText(cSquare). Judging by the test expectation, that formats the sum with two decimal places. The test Holdings.PartListShowsHoldingsAnnulledRedFooterSum pins this and expects "Площадь, кв.м.: 3000.00". The other lists' sums read in whole square metres. I want this one to match, so the footer should show the rounded integer.

I don't want to change footerText itself, because other callers probably depend on its format for other columns. Instead I'll take model->columnSum(cSquare), round it with qRound64 so large areas can't overflow an int, and pass it through QString::number. Halves round the way qRound64 rounds them, and the result carries no trailing ".00". A comment will say why this footer differs from the generic one. The test needs only its expectation changed to "Площадь, кв.м.: 3000". That pins down both the caption prefix and the integer format for a sum of 3000. Annulled rows are marked red, and whether they count toward the sum stays as it is now.